The main window only offers its ten fixed hash types. Users want to turn on further types the core supports, such as BLAKE2b or SHA3 variants, from a dialog opened from the hash-type menu. That dialog must be created and owned with the application's other forms.

This header owns every form through a unique_ptr member, such as FormMain, FormSaveLog, FormVerify and FormCompareFiles. Each one has a const accessor that returns a reference, for example Verify() and CompareFiles(). The main form is gaining a more-hash-types dialog. It holds that dialog through a QPointer and a SetFormMoreHashTypes setter, the same way it holds FormVerify and FormCompareFiles. So the dialog needs an owner here. I'm adding a forward declaration of TFormMoreHashTypes, a unique_ptr member, and a MoreHashTypesDialog() accessor. I use a forward declaration rather than an include, like the other forms, so the header stays light.

The member goes last. Members are destroyed in reverse order of declaration, so the dialog is torn down before FormMain. The main form's QPointer copes with that order either way. The construction code probably still needs a look: it has to create the dialog and pass it to FormMain through SetFormMoreHashTypes. A test should check that the accessor returns a live dialog and that the main form's menu action opens that same instance.